The SerialPort drop-down lists only serial devices, so a unit reached over the network cannot be picked from it. Users want remembered network ports offered there as well, persisting across runs. The list should still appear when the machine has no serial ports at all.

FillFramePortList returns 0 as soon as the gathered ports are empty or the combo is missing, leaving the skin's items in place. It then empties the combo, adds one item per ListedPort, and restores the earlier selection by device text. If I only append network entries after the serial items, a machine with no serial ports still bails out early and never shows them. So the early return has to depend on both: leave only when there is no combo, or when there are no serial ports and no extra entries. The entries come from a new NetworkPortEntry header and go in below the serial items, so serial ports keep their place at the top.

Around this, RunGui loads the remembered network ports from the config ini before the frame is created. The refresh message first checks whether the pick was one of these entries before refilling. SetUpWindow selects the first port through a helper instead of indexing the combo directly. The header comment on FillFramePortList needs the new meaning of 0. A test should cover an empty serial list with remembered entries, which must still build the list and return 1. It should also check that the selection survives a refill when it sits on a network entry.